Pressing keypad + (for example to zoom) moves the keyboard off the first pad slot. The game reads only that slot, so Escape (the pad's START) then does nothing. Without a pad, a pad-binding capture can no longer be ended and the pause menu will not open. The keyboard should always drive the first pad.

Today UpdateKeyboard checks each frame whether keypad + was released in the keyboard's commands. If so, it advances g_keyboardPadIndex modulo kPadSlotCount, and ReadPad applies the keyboard's keys only to the slot matching that index. The game reads the first pad only, so after one press of keypad +, which is also a zoom key, Escape lands on a slot nobody reads. Without a pad, a capture on the pad binding screen then has no exit. I could rebind the stepping to some other key, but any stepping still strands the keyboard on an unread slot. So I'm fixing the index at 0 as a constant and dropping the keypad + command mask and the reset in CreateInput.

GetKeyboardPadIndex stays so callers keep working, and its header comment needs updating. The test driver that pressed keypad + when the index wasn't 0 can simply press Escape. The keyboard unit test should press keypad + several times and then check three things: the index is still 0, Escape sets pad 0's pressed START bit, and pad 1 holds nothing. A binding-screen test should cover Escape ending a capture and still opening the pause menu after keypad +.